When veltrav20 starts without a graphical display, for example over SSH or in a container with DISPLAY unset or pointing at an unreachable server, it now prints "the user interface cannot start" followed by the toolkit's first fatal line. That line usually advises reinstalling the application, which misleads the user. The message should say that a graphical session is needed and why none was found, and it should suggest running under a virtual X server. Separately, it should be possible to choose the program's data directory through the VELTRAV20_DATA_DIR environment variable.

The startup message handler ignores every message except fatal ones. For a fatal message it prints the message's first line and exits with status 255. When no display is reachable, the fatal line is the toolkit's generic platform-plugin failure, and that text tells the user to reinstall. The real cause comes earlier, in a non-fatal warning that the handler currently throws away. For X11 that warning begins "could not connect to display", followed by the display name, which may be empty. For Wayland the warning mentions wl_display.

I'll have the handler watch the non-fatal messages and remember a short reason in a file-scope string. An empty name after the X11 prefix means DISPLAY is not set. A name means that display cannot be reached. A wl_display mention means the Wayland display cannot be reached. When the fatal message arrives and a reason is recorded, the line says that a graphical session is needed, gives the reason, and suggests `xvfb-run -a veltrav20`. Otherwise the old behaviour stays: the first line of the fatal message, then exit status 255. I considered matching the fatal text itself, but it is generic and doesn't say which display failed, so the earlier warning is the better source. The later warning wins if several arrive, which is probably fine.

projectDir also needs an override. It should return VELTRAV20_DATA_DIR when that variable is non-empty, decoded from the local 8-bit encoding, and fall back to the build-tree or installed lookup otherwise. Tests should pin down three things: with DISPLAY unset and the xcb platform, stderr has the graphical-session line and the exit status is 255; a bogus display name appears in the message; and the data-directory override is honoured, with an empty value ignored.